Every hook call the simulator makes goes through a type-erased callable, even when the printer runs hooks inline. Hook calls sit on the hot path of every spooled byte, so this overhead adds up. Inline hook calls should cost no more than a direct call, with the same behaviour as today.

Right now `RunState::CallHook` takes a `const std::function<void()>&`. Every caller's lambda gets wrapped in a `std::function` before the `printer->hookThreads` check is even reached. That can mean an allocation and always means an indirect call, even in the common inline case where we just call it. I'll make `CallHook` a header template on the callable type, so the inline branch calls it directly and the compiler can inline it. Only the threaded path needs type erasure. Rather than keep `std::function` there, I'll move the thread work into an out-of-line `CallOnHookThread(void (*)(void*), void*)`. The template passes a captureless trampoline plus the address of the callable. That is valid because `worker.Join()` runs before returning, so the callable outlives the thread. Using `std::remove_reference_t` in the cast handles both lvalue and rvalue callables, which is why `<type_traits>` is needed.

The `.cpp` definition becomes `CallOnHookThread`. It keeps `CurrentRunScope` on the worker thread. Callers that passed `std::function` objects probably still compile, but they're worth a look. Tests should pin down two things. With `hookThreads` off, the hook runs on the calling thread. With it on, the hook runs on another thread, sees this run as current, and has finished before `CallHook` returns.